Skin authors save their pictures from ordinary image editors, and those editors often write BMP files that are run-length encoded (8-bit and 4-bit) or 16-bit 5-6-5 with bit-field masks. Packing a skin that contains such pictures should just work. The package should hold them uncompressed: the 8-bit and 4-bit ones as 8-bit pictures that keep their colour table, and the 16-bit one as 24-bit. The 16-bit colours should also come out right: a 5-bit value of 16 should widen to 132, not 131, so colours do not drift darker.

Today the BMP reader widens a masked channel to 8 bits in `scaleChannel` by plain truncation: it shifts the value down and computes value * 255 / max in 32-bit arithmetic. For 5-6-5 that turns a 5-bit 16 into 131 and a 6-bit 32 into 129, so 16-bit pictures come out slightly dark. As far as I can tell the reader has no path for the two run-length encodings. An editor-saved RLE picture probably fails to load, or is read wrongly, when skintool packs a skin. Pack reads pictures through the graphics reader, so the skintool test is the place to prove that real editor output survives the whole path from pack to unpack.

I want the fix inside the shared reader, not as a special case in skintool. I will add a decoder for 8-bit and 4-bit RLE that fills the bitmap and keeps the colour table. The channel widening should round, as (value * 255 + max / 2) / max. I will do that in 64-bit arithmetic and clamp the value to max so wide masks cannot overflow. Decoding at read time also covers the second half of the request. The writer only needs to emit uncompressed data, with 8 bits per pixel for palette pictures, and nothing that reads the package has to learn RLE.

The decoder has several edge cases. Rows are stored bottom first. A delta moves right and up without drawing. End-of-line and end-of-image can arrive early. Pixels that no run reaches take index 0, so I pre-fill the whole bitmap with that colour. An absolute run is padded to a 16-bit word. In 4-bit data both encoded and absolute runs take nibbles high first. Any run or delta that goes past its row or past the image must fail with a message, never write outside the bitmap. Data that stops before its end-of-image mark is also an error. An index past the table reads as black.

In this test file I add a small `editorBmp` helper. It builds a bottom-up file by hand: the 40-byte info header with bits and compression, the masks or colour table behind it, and the pixel bytes exactly as given. The pixel offset is 54 plus four bytes per mask or table entry. I also move the `support/run_program.h` include below `skin/data/stream.h` so the includes stay sorted.

The new test packs and then unpacks three pictures. The first is a 7 by 5 RLE8 frame: four rows each a run of seven red pixels. Its top row has two blue pixels, then a delta that leaves the rest at index 0, the grey. I check that the unpacked file's compression byte at offset 30 is zero and that it reads back with 8 stored bits. Blue should sit at (0,0) and (1,0), grey at (2,0), and red at (6,4). The second is a 3 by 2 RLE4 picture with an absolute run of three nibbles (2, 1, 2) on the bottom row and an encoded run (1, 2, 1) on top. Checking four pixels there pins the nibble order and the row order. The third is a 4 by 4 5-6-5 picture whose every pixel is 16, 32, 16. It must come back as 24-bit and read 132, 130, 132, which only rounding gives.

The graphics library's own tests probably deserve deeper coverage of the decoder, especially the failure cases, with a similar hand-made encoder there.